Typing text one character at a time is slow because each inserted character interns the same feature map again, and every time that means hashing the whole map and scanning the pool. Interning a map that was just interned should be nearly free, with the same deduplication as before.

Right now FeatureMap::intern, given a map, always computes hashOf(*this), walks the equal_range bucket in the pool, and compares live entries until one matches. That happens even when map_ is exactly the map the previous call handled, which is the normal case while inserting characters. I want to remember the last map that intern handled, whether it was already pooled, swapped for an equal pooled map, or newly added, and return early when map_ is that same object. I'll keep it as a static std::weak_ptr, not a shared_ptr, so it doesn't keep a map alive and the sweep can still drop expired pool entries. I'll compare with owner_before both ways, not by raw address, so freed memory reused for a new map can't look like a hit. The extra expired() check covers a cached map that has already died.

This only holds if an interned map is never mutated in place while shared. The static is also unsynchronised, so I need to check where intern is called from. A test should show that interning twice keeps the same pointer, that an equal map in a separate allocation still collapses onto the pooled one, and that once the cached map expires, a new map still goes into the pool.